Extraction against a SQLite game database fails to open the database when the database path contains braces or blanks. The path is wrapped in braces in the connection string, and the SQLite driver does not accept braces. Paths like that should open. Access databases should keep their current handling.

Today GameDatabaseConnections puts every path through Braced, and that includes the SQLite one. The Database attribute therefore comes out as {path}. The SQLite driver probably does not unwrap braces. It reads the value up to the next ';', so it gets the braces as part of the file name and cannot open the file. Quoting is right for Access, where Dbq={...} with doubled closing braces does protect a ';'. For SQLite it breaks every path. So I will give SQLite the path as it is and leave the Access branch braced. I will also note in a comment that the SQLite value ends at ';' and takes no braces. A path that contains ';' cannot be passed to this driver at all, and I am not going to pretend otherwise.

The unit tests need to follow this. The plain SQLite expectation becomes Database=/tmp/games.db; with no braces. The braced-path test should cover only Access, and it should keep the hard case ';', "x=1" and a '}' so the doubling is still checked. The Wine test currently puts ';' in both the folder name and the file name. It should instead use blanks and braces, for example "db x=1 {a}" and "games here.db", and it should be renamed so it no longer claims ';' works.